When the component bundle path cannot be checked, for example because a parent folder is unreadable, loading it still reports that the bundle "does not exist". The component, input file and state file should be checked the same way, with each message giving the real reason.

OpenComponentAt calls std::filesystem::exists with an error_code and never reads that code. So any failure to stat the path, such as permission denied, reads as a missing file and produces "component bundle '…' does not exist" under ExitCode::kComponent. The input and state readers are moving to a shared ExistingFile helper. It takes the path, the exit code and a noun, and returns the stat result, whose st_mode they use to refuse directories. I want the component path to go through the same helper rather than keep its own filesystem call. That way the wording and the error reporting stay the same in all three places.

The component is a bundle, so it is a directory, and I ignore the returned mode here instead of testing S_ISDIR. With exists gone, <filesystem> can probably leave the include list, but I still need to check that nothing else in the file uses it. A test should confirm that a missing bundle still exits with the component code, and that a failure other than "not found" is not reported as missing.